The web-media extraction step needs to handle a file-move entry whose destination folder has the same name as the folder the file already sits in inside the archive. Today the tests never cover this. A block listing "lib/a.txt" with destination "lib" should leave the file at lib/a.txt under the data folder. It should not fail, lose the file or nest it under an extra directory. Real media blocks carry whole subfolders this way, so the case must work and stay covered.

The fixture in MediaWorkerTest builds a Part1.7zip block. One.txt under app is moved to two targets, "bin" and "copy", and the block name is matched without regard to case. two.bin goes into the data folder itself with its 0750 mode kept. An entry tagged "Other" must be ignored. The checks confirm that FileBag3/x.txt stays under Part1 and that rest.txt and x appear nowhere. Every move here changes the file's folder, or drops it at the root. None keeps it in a folder named the same as its source folder, which is the natural way to carry a whole subfolder such as lib into place. In that case the source and target paths relative to the data folder may match. Code that removes or renames the source can then trip over its own target or remove what it just wrote. I still need to check the move logic in the worker for this, and probably adjust it so that a move which leaves the path unchanged, or only rebuilds it, is harmless.

I want to cover this in the shared fixture rather than in a separate test. BlockArchive and the run setup feed several tests, so every path through the extraction also checks the lib case. It costs one more source file, Part1/lib/a.txt, and one more group of three in ExtractMediaFileMoves: block "Part1", entry "lib/a.txt", destination "lib". I place it before the "Other" group so that group still stands last as the foreign entry. I also extend the comment above BlockArchive so the listed contents stay accurate.

The test has to pin down that data_/lib/a.txt exists and reads "a". That shows the file name is appended to the destination folder, as it already is for the other moves, and is not doubled into lib/lib. The existing checks stay as they are: that rest.txt and x never appear, and that FileBag3 stays under Part1. So the new entry must not disturb the handling of unmoved entries or of entries from other blocks.